The merge entry points that write into a caller-supplied 16-bit buffer, merge_layer_into_rect and merge_rect, check only for null. They should refuse a destination that is not properly aligned for uint16_t, and do nothing, as the other host-buffer entry points do. That way a bad host pointer never reaches the merge loops.

Today merge_layer_into_rect returns early only when the layer is missing or dst is null. merge_rect returns early when dst is null or the width or height is not positive, before it does its checked size arithmetic. Neither looks at whether dst is a valid uint16_t address. The host hands these pointers in, so an odd address would reach merge_clipped and the later writes unchecked. Other entry points are gaining the same kind of checks: the history codecs, color_at and the blend-buffer copy check aligned16, and the row-based loaders and fills check host_rows8/host_rows16.

I'll use engine::aligned16 from engine/host_buffer.h so every entry point applies one rule, rather than writing a local modulo check. These functions take no row pitch, so a row-bounds helper doesn't fit here. In merge_rect the check goes beside the null test, before the size computation. The failure behaviour stays a silent return, matching the existing guards. merge_layer_into probably forwards to merge_layer_into_rect, but I still need to confirm that it picks up the check that way. A test should pass an odd-offset uint16_t pointer to both functions and assert the buffer is left untouched. It should also confirm that aligned calls produce the same output as before.